The tests for editing user patterns through the edit session put the user pattern file in place and then force the running processor to reload its pattern library. A real instance never does that. It reads the user pattern file once, when it starts. Because the fixture depends on a mid-life reload, it tests a path users never take and ties the tests to that reload call. The fixture should set up the library the way a fresh instance would: write the file first, then start a new processor that reads it.

Right now the fixture keeps a `PimbraAudioProcessor` by value, along with an `EditSession&` member bound to its session. `SetUp` saves the two user patterns `mine` and `other` with `PatternEngine::saveUserPatterns`, calls `processor.liveEngine.reloadPatternLibrary()`, and opens a project with `one` and `two`. It then checks that the user list is "Mine/User", "Other/User" and that "Mine" sits at index 204. That reload is the only reason the processor sees the file it was built before. I want the fixture to follow the real startup path instead: the file exists first, then the instance is constructed. This is probably also a step towards not needing a public mid-life reload at all, with other tests being converted the same way, but that call's future still needs a look.

The by-value member can't express this, because the processor is constructed before `SetUp` has written anything. I am changing it to a `std::unique_ptr<PimbraAudioProcessor>`. `SetUp` first resets it, then saves the file, then makes a new instance with `std::make_unique`. Resetting before the save means only one instance exists at a time. It also means the old one can't interfere with the file while it is being rewritten. I'd rather not rely on whether the processor touches the file on destruction, so the order alone covers it.

The case-driven tests matter here. Both the "each intent" test and the "refusal" test call `SetUp()` again for every case inside one `TEST_F`. With a by-value processor, that re-entry kept the same object and simply reloaded it. Now each call builds a fresh instance, so every case starts from a clean session, undo history and recent list, which is what the cases assume. A reference member to the session can't be rebound to the new instance, so it becomes a small `session()` accessor that returns `processor->session`. Every use of `session.` becomes `session().`. Every `processor.` becomes `processor->`. Helpers that take the processor by reference, such as `stateOf`, `HostNoticeCounter`, and `RestoredSessions::restoreChanged` and `select`, get `*processor`. One `ASSERT_EQ` in `pickIntoShownSlot` grows too long and has to wrap.

I considered keeping the by-value processor and clearing the file some other way. That would still leave the library read at the wrong moment. A helper on the processor to "start over" would also be test-only behaviour. Building a new instance is the honest model. The temporary user folders member is declared before the processor, so the file location is redirected before any instance exists. The processor is also destroyed before those folders go away, since members are torn down in reverse order.

Other fixtures that reload the library after saving need the same treatment. The user pattern GUI test has to tear down its editor before its processor, then rebuild both and restart its song whenever it stores patterns. It also has to hold the workflow by pointer because the editor changes. The browser data test can construct a second processor locally after saving. That is separate from this file but follows the same reasoning.

The tests should keep pinning down the same things. After start, the library lists "Mine/User" and "Other/User" in order with "Mine" at 204. Each intent changes the library and the file in one step, tells the host nothing, and compiles at most once. A refusal leaves the file, state, selection, recent patterns, undo history and compile count unchanged. The selection follows its pattern when one is deleted or renamed, and the recent indices are dropped. None of the assertions themselves should change, only how the instance is reached.